Some fonts in the font table are meant to look a particular way that the font file alone does not give. A capitals-only design should set lower-case text as capitals. Other faces should show each letter on a word-game style tile with its point value, or cut out of an embossed label tape. Today the registry opens and caches every face the same way, whether by table name or by direct file path. That leaves no way for a table entry, or for a test or tool opening a file, to ask for one of these looks. A styled face and a plain face from the same file must stay distinct.

Right now `FontRegistry::openFace` caches faces in `m_faces` under a key of path, index and slant. It builds each `FontFace` from the file, the slant and an optional Latin extension face. `faceNamed` passes only the entry's slant and whether it comes from npm. `faceForFile` passes a slant. A table entry carries no per-face look, so the registry can't hand one on. Also, two requests for the same file with different looks would collide in the cache.

The `FontFace` constructor and `FontTableEntry` are gaining a `FaceLook`, and the face now works out its own backing and capitals. So my part is plumbing. I add a `look` parameter to `openFace` and `faceForFile`, defaulting to Plain in the header so existing callers stay valid. I widen the `m_faces` key tuple with the look and pass it through to the constructor. `faceNamed` forwards `entry->look`. I could keep a separate map per look instead, but extending the key tuple is simpler and keeps one lookup path. It needs `FaceLook` to be ordered, and an enum class compares fine inside `std::tuple`.

The recursive call for the extension face has to carry the same look too. Otherwise a Tiles face would get a Plain extension, and characters it sets from that extension would be styled differently. The cache is now keyed on the look as well, so the extension cached for one look can't be reused for another.

A test should open the same file through `faceForFile` as Plain and as Tiles. It should get two distinct faces. Repeating a request with the same look should return the cached pointer. The look should read back correctly through `look()`.